When the card language changes after a test type was chosen, the New Session sheet's test setup page shows the first type the new language offers, but the profile still holds the old type. The page then sets up one type while Start Session starts another. The type shown should also be the type that is stored and started.

LoadTestSetupPage fills combo 3106 from kTestTypeTable, masked by TestTypeMask for the language and stroke data, and ignores what FillSettingCombo returns. When the stored kProType is not in the mask, the combo shows the first offered type. The stored value stays as it was, though. CurrentSetup, read right afterwards, builds its plan from that stale type, and so does the session. I will use FillSettingCombo's return value, which is probably the type selected, or negative when nothing is chosen. If it is non-negative and differs from ProfileSettingNumber(kProType), I write it back with SetProfileSettingNumber before CurrentSetup runs, so the fields shown follow the right type.

I could instead map the type at session start. That leaves the page's plan wrong and splits the rule across two places, so writing it back on load is simpler. The guard on a negative result avoids storing junk when nothing is offered. A test should store Free Answer, switch the language to 0, open the sheet, and check both the selected item's data and the stored kProType equal kTestReviewOnly.